Pressing F2 or the "Venda F2" button on the main window only shows a notice that the sales screen is not yet available, so no counter sale can be made. The new sales screen now exists and the main window should open it as a child window, one at a time, bringing it forward if it is already open. Stations under till control should not enter sales while the till state cannot be confirmed. The main window must also refuse to close while a sale screen is still open.

Today the actVenda action in criaAcoes calls aindaNaoDisponivel with "A tela de vendas", which just shows an informational message. The sale screen is now implemented as TFCupom, with a global QPointer FCupom tracking the single instance, so the action can open it instead. I want a dedicated actVendaExecute member on TfrmPrincipal rather than inlining the logic in the lambda as the clientes action does, and I need to include the TFCupom header.

For opening, I reuse AbreFormMDI with a QPointer built from FCupom.data() and a factory that creates a new TFCupom. That way an existing screen is reused and only one sale screen lives at a time, as the screen's own design says. Before that there is the till question: when Param.Controla_Caixa is "S", the station is supposed to have today's till open, but this code has no way yet to check the till, so I show "Faça a abertura do Caixa antes de entrar em vendas" by MSG_Erro and return. This means till-controlled stations cannot sell at all for now; the comment states why, and the check should be revisited once a till check exists.

closeEvent also has to change. If the main window closes while a sale is in progress, the data module connections are torn down under the open screen. So when FCupom is not null I warn with "Finalize a tela de vendas antes de fechar !", ignore the event and return before the DM_Cupom cleanup. Tests should pin down that F2 opens exactly one TFCupom and repeats reuse it, that Controla_Caixa "S" refuses without creating it, and that closing is ignored while FCupom lives and proceeds after it closes.